The full-model forward pass runs on a single core, whether it uses plain or packed weights. The thread count that callers give in the forward options is not honoured. Forward passes should spread their work over that many threads, so that inference on multi-core machines is faster, without changing the results.

Today transformerForward and detail::packedForward both hand straight off to forwardPass, and nothing uses options.threads. The parallel pieces already exist or are arriving elsewhere: attendChunk now splits query rows and heads through detail::parallelFor, projection kernels take an output range [o, end), and the cached path wraps computeStep in detail::runWithThreads. So the missing part here is the entry points. They need to set up the requested thread count for the duration of the pass.

I would rather wrap each forwardPass call in detail::runWithThreads(options.threads, ...) than pass a thread count through every layer. That matches how forwardCached does it and keeps forwardPass unchanged. The lambda writes into a local Tensor that is returned afterward. That value probably needs to be default-constructible, and exceptions should propagate through runWithThreads; that needs checking. I also still need to check how runWithThreads treats a thread count of zero or one. Tests should confirm that logits are bit-identical for one thread and for several threads, on both plain and packed weights, and that the existing validation errors still surface unchanged.